The public query that reports whether the feedback drain is waiting sits stranded among the protected members of the class declaration, wrapped in its own public/protected toggle. Readers miss it when scanning the public API. It should be declared with the rest of the public interface, with its behaviour unchanged.

Right now IsFeedbackDrainWaiting is declared in the middle of the protected section, just after the OnFeedbackPending override. A "public:" label opens before it and a "protected:" label reopens after it, followed by an empty line before "private:". Its access is public, but it looks like part of the protected hooks. The aim is only to make the layout readable. Nothing else about the class changes. I am moving the declaration up into the existing public block, next to kTooltipHideDelayMs and the message-delivery stopping comment. That lets me drop both extra access labels rather than keep the awkward toggle.

Access stays public and the signature stays const with the same name, so callers and overrides are unaffected. I am also tightening the comment slightly to "no feedback value". The dangling "protected:" and its blank spacing should disappear cleanly, leaving "private:" right after OnFeedbackPending. No test needs to change. A plain rebuild of code that calls the query from outside the class should confirm it is still reachable.